Each autopatch subcommand currently parses its own argv by hand and prints its own usage text, so the rules and the error output drift apart between publish, serve, fetch, init and migrate. Command lines should be parsed once, with consistent usage errors and exit code, and each subcommand should simply run on options that are already validated.

Right now main checks argc, compares argv[1] against each command name with strcmp, and passes the remaining arguments on to RunPublish, RunServe and the others. Each of those walks its own argv again. RunPublish, for example, accepts --repo, --app and --postgres plus one positional DIR, requires exactly one of repo or postgres, and prints its own usage line before returning 2. Because the same option handling is written out in five places, it cannot be tested on its own and its messages don't line up. I want a single parser, CommandLine::Parse, that returns a variant of per-command option structs, or a message with kUsageExit when parsing fails.

The header's job is to declare RunCommand overloads, one for each alternative, so main can std::visit over them. Serve receives ServeOptions by value, probably because the function adjusts it, and fetch receives FetchSession::Options. All five command sources have to switch to the new signatures. Tests should cover what publish enforces today: either --repo or --postgres but never both, a required app and directory, and unknown or stray arguments rejected with the usage exit code.